Two places that read transcript messages, the prompt-text extraction and the summary's tool-name collection for assistant records, each re-implement the same check on a message's "content": it must be an array whose every element is an object. Another part of the code already has exactly this logic, privately. The rule for what counts as content blocks should live in one shared place, so the readers cannot drift apart.

Right now promptText rejects non-array content and then loops over the blocks once to bail out on any non-object element before it looks for a text block. TranscriptSummary::add's assistant branch does the same pre-scan over message.value("content").toArray() and returns early if any element is not an object. A file-local contentBlocks in an anonymous namespace in another source file does this job already. I'll move it into the shared transcript helpers, next to parseJsonObject, declare it in the header, add the QJsonArray include there, and call it from both places. I'd rather share this helper than copy it a third time or write a new one.

Behavior should stay as it is. For prompts, string content is still handled first, and a missing or mixed array still yields nullopt. For assistant records the old code turned non-array content into an empty array and so found no tools. A mixed array returned from add early. With value_or(QJsonArray()), both cases iterate over nothing, and the end of add probably does nothing more after that loop, but I should confirm it. Tests should pin down that mixed arrays yield no prompt and no tool names, and that well-formed blocks still do.